The camera driver's shared structures carry pointers and handles in 32-bit fields, such as stream header buffer addresses, message-queue handles, message-queue descriptor pointers and the post-capture buffer address. That only works on the phone's 32-bit build. On a 64-bit host build, for example when running the tests, the pointers are truncated, so buffer lookups, EXIF item values and queue handles break. These fields should hold a full pointer on any build while keeping the phone's exact 32-bit layout. The EXIF item layout is defined separately in the driver, the adapter and the tests, and should have one shared definition.

Right now several header structs declare pointer-carrying members as uint32_t, with comments noting they are pointers on the phone's 32-bit build: CSPROPERTY_STREAMEX_S::hMsgQueue, CSSTREAM_HEADER::Data, CS_MSGQUEUE_BUFFER_MESSAGE::pStreamDescriptor and AsyncCameraMessage::reserved0. Static asserts pin the sizes and offsets to the phone's ABI (40, 56, 120, 16 and 20 bytes). Every writer narrows with uint32_t(reinterpret_cast<uintptr_t>(...)), and every reader compares against a narrowed value. On a 64-bit build this drops the high half of the address. The pin's FindEntry then compares truncated values, and anything that dereferences Data or pStreamDescriptor gets a bad address.

The fix I want is to type these members as uintptr_t. On the 32-bit target uintptr_t is exactly 32 bits, so the layout does not change. On 64-bit the pointer fits. The only alternative the code suggests is to keep uint32_t and store something like a handle-table index. That would mean a translation layer on both sides for no benefit on the phone, and these fields really are addresses that the driver maps and hands to the buffer manager.

Widening breaks the size and offset asserts on 64-bit, because alignment and the pointer width change the struct sizes. I keep the asserts, because they protect the phone ABI. They go behind INTPTR_MAX == INT32_MAX so they still bite where the layout matters and do not block host builds. CameraSensorDescriptor::NameBuffer in the sensor header gets the same treatment, with its assert guarded the same way.

The EXIF item is the other duplication. The pin has a private ExifItem with a uint32_t value. The adapter builds a raw uint32_t[4]. The still test declares its own Item. All three truncate, and they can drift apart. I'll add a shared PropertyItem next to the other still-pin types, using tag, length, 16-bit type, pad and a uintptr_t value, with its 16-byte assert guarded. Then ConvertExifItem takes it, the adapter fills one, and the test aliases it. The adapter passes &item instead of the array, and its sizeof becomes the struct's size.

The rest is callers. I drop the casts in RegisterClientBuffer, FindEntry, InitMsgQueueDescriptor, PostCaptureScreen, Pin::Instantiate and AllocateBuffers, and the StartFocus argument in the control handler. AddExternalBuffer and StartFocus probably need their parameters checked, to confirm they accept a full-width value and do not narrow it again. Pin::BufferCommand still packs the descriptor into a uint32_t pair. I leave it, because the driver reads only the command word there, and I note that in a comment. HandleFor and FindEntry still derive a 32-bit handle by XORing with the truncated caller process. That stays as a hash and is not an address.

For tests, the still EXIF case should build items from real pointers through reinterpret_cast<uintptr_t> and check that the text, the three shorts and the long come back intact on a 64-bit host. The refusal cases (type 6, type 11 and a null value) should keep their ERROR_INVALID_PARAMETER results. The buffer registration and lookup round trip, and the message-queue descriptor pointer, should also work when the addresses sit above 4 GiB.